The channel-range scan in MedianCut's channel selection runs over every colour in a box at each split, and it is a hot loop during palette building. It finds minimum and maximum red, green and blue, but as written it does not get vectorised well. I want this loop to run faster while choosing exactly the same channel as before, including the same order when spans tie.

chooseChannelShift walks colours from first to end. It pulls the red, green and blue components out with redOf, greenOf and blueOf, and tracks per-channel low and high values as uint32_t, starting from 255 and 0. It then computes spans, with the span set to zero when high is below low, which happens for an empty range. A span of exactly 255 returns early in red, green, blue order; otherwise the widest channel wins, with ties going to blue before green before red. The trouble is that the compiler does not turn these unsigned min/max selects into packed vector min/max as readily as it does signed ones. So the loop stays scalar.

Components are at most 255, so switching the accumulators, the per-pixel components and the spans to int32_t keeps every comparison and difference identical. There is no overflow, and the empty-range guard still yields 0. I cast each extracted component to int32_t and leave the helpers alone. Narrowing to 8-bit types is another option, but it would need care with the subtraction and gains little. A test should check that the chosen shift matches the old behaviour on full-range boxes, on ties, on single-colour boxes and on an empty range. Any code that consumes the spans after this point probably needs a look for signed/unsigned comparisons.